The monitor's periodic update can stall or deadlock. While it holds the lock on the watcher maps, it asks each watcher whether it has settled, and that check takes the watcher's own lock. A watcher's worker or a callback that holds its own lock and then needs the map lock can block the update forever. The update also rebuilds a fresh list of watchers on every call, even when nothing has changed. The map lock should never be held while anything else is locked, and an idle update should not keep reallocating.

Today updateWatchers locks mapsMutex_, walks map(set), calls isSettled() on every entry and copies the settled ones into a local vector. It then dispatches them unlocked and calls eraseIfUnused when dispatch() returns false. The header comment admits the one exception to the lock rule: the settle test runs under the map lock. isSettled probably takes the watcher's lock, so the order can be map then watcher here and watcher then map elsewhere. That is a lock-order inversion. The local vector is also rebuilt and freed on every tick.

I want mapsMutex_ to be a strict leaf. I will keep a per-set snapshot of shared_ptrs and add a generation counter that findOrCreateWatcher and eraseIfUnused bump whenever a map changes. Under the lock, updateWatchers only compares generations and, if they differ, copies the map into the snapshot. The settle test moves outside the lock, next to the retired() check. Another fix would be to keep rebuilding the vector each time and just drop the settle test from the locked section. That still allocates on every update, and the generation check avoids the cost when nothing has changed.

There are edge cases. The old snapshot contents may hold the last reference to a watcher, and its destruction probably joins a worker that may want the map lock. So I swap them into a local and clear it only after the lock is released. A snapshot can keep an erased watcher alive until the next rebuild, so retired() must still filter it out. The initial generation of all ones forces a rebuild on the first update. The destructor must clear the snapshots too. The snapshots belong to the updating thread alone, so they need no locking of their own. Tests should cover two things. A callback or worker that takes the map lock while a watcher's lock is held must not deadlock. A watch added from inside a callback must be dispatched on a later update, and an unwatched one must not be.